Edge lists, DOT and GraphML imports always build their tree by walking edges from a node to what it links to. The default root is the node with the most outgoing edges. Many files point the other way, such as "depends on", "imports" or "child of". For those, the tree reaches few nodes and hangs the rest loosely. I want to choose the walk: along the edges, against them, or both ways. By default the importer should pick whichever of along or against reaches more nodes. The written links must still keep the file's direction, and only tree links should run from parent to child.

Today `EdgeGraph::build(rootId, file, result)` drops self-loops and duplicate edges. It then builds one adjacency inline: out-edges for directed edges, both ends for undirected ones, in file order. The default root is the node with the most outgoing edges, the first seen on a tie. The direction is therefore baked in. A graph whose edges run child to parent gets a root that reaches little, and nothing in the options lets the user turn that around.

I'll pass a `WalkDirection` into `build` and move the compressed-row adjacency into an `Adjacency` struct built by `adjacencyFor(walk)`. Each directed edge is entered from its first end for Out, its second for In, and both for Both. Undirected edges always go both ways, and file order is kept. The rows hold edge indices rather than neighbour indices, so `otherEnd` gives the neighbour and the tree can still point at the edge it used. Default root selection becomes "most edges to walk" in the chosen adjacency. For Auto, I build both Out and In and take each one's best root. A plain BFS `reach` counts the nodes each root gets, and the walk along the edges wins a tie. A named `rootId` that matches no node still fails with `result.error`. I expect placing nodes under their deepest placed need to have to work against either adjacency. That is why `hangUnderDeepest` takes separate `walk` and `needs` rows and carries what it keeps from one component to the next in `DeepestWalk`. I need to check that carefully.

The option and its doc comment need updating, and the test options parser needs to accept `direction=out|in|both`. Tests should pin down a few things. A reversed file under Auto picks the reachable root. Explicit In and Both produce the expected trees. Ties favour Out. Links keep their file direction. The written outline still reads whole under every combination of load flags.